Listing every container's name builds and keeps a first name for each one. A listing shows each name only once, so this holds on to all of them for nothing. I want a way to read a name exactly as str() gives it, without leaving it built, so that a listing doesn't hold every name.

Right now a TContainerName starts unbuilt, holding a pointer to its container. Build() clears unbuilt_, asks the owner's NameSource() for the container's first name, or uses an empty string if there is no owner or source, and stores the result in text_. str() probably triggers Build(), so reading a name for display leaves it built for good. I'll add a const Text() that returns the same string without changing state. If the name is unbuilt, it computes the first name on the fly. If it is already built, it returns text_.

Build() and Text() have to agree, so I'll move the owner-and-source lookup into a single helper, FirstNameOf, that both call. That way the null-owner and null-source fallbacks can't drift apart. The header also needs the declaration. A test should check that Text() on an untouched loaded container returns the loaded name, "alpha", and that Built() stays false afterwards.